The transition picker that opens when someone clicks the transition image in the timeline always acts on the application's current main project. It should instead act on the project that the editing view belongs to. That way the "Apply to All" setting reads and writes the right project, and the view can be tested with a project of our choosing.

Today TransitionImageView is built from only a parent widget. On mousePressEvent it creates a bare TransitionSelectViewController, and that controller reaches for SlideshowProject::currentMainProject to read and set bApplyTransitionToAll. The view can't say which project it edits, so the picker silently binds to a global. Other editing controllers are being given a ProjectSource, so I'm making this view take one in its constructor as well. It will store the source and hand it to the picker's new ProjectSource constructor. The picker's parameterless constructor stays and delegates to the current main project for callers that haven't moved yet. I'm not adding a similar default to the view, because that would hide forgotten call sites.

Every place that constructs TransitionImageView needs a look, because the old signature goes away. A test should open the call-out with a stub source. It should then check that the checkbox reflects that project and that toggling it changes only that project. It should also cover a source that returns null, which must leave the checkbox unchecked without crashing.